The sign-in dialog sometimes opens partly off-screen on smaller or short displays. Its header, which is the only drag handle, can land outside the visible work area, so the user cannot move the window back. The dialog should always open with its header reachable.

In ShowSignIn, a LogonForm is built, SetFormHeight(method) shrinks it to the height the chosen sign-in method needs, the header text is set, and the dialog runs with exec(). The comment I'm adding records the cause: the frame places the window using the tall design height, and the real height is only known after SetFormHeight. On a short work area that first placement can leave the top edge above the screen or the bottom below it. Since the header is the drag handle, the user then has no way to recover the window.

I'll check after SetFormHeight, using form.screen() and its availableGeometry() so taskbars and docks are excluded. If y() is above area.top(), or y()+height() goes past area.bottom()+1 (the +1 accounts for QRect's inclusive bottom), I call the existing CenterWindow(). I'm not moving the window every time, so placements that already fit stay as they are. If screen() returns null, I skip the check. A test should cover a short available area where the window gets centred, and a roomy one where its position stays the same.